When a newer build starts against an existing database, it adds the table that build needs, such as the ticket-print table with its index. It does this with bare CREATE ... IF NOT EXISTS statements. Stations that start together on one server can still run into each other there. Adding such a table should be serialised with the same schema lock the full table creation already takes, and it should happen in one transaction so the table and its index appear together. This should hold for both the server and the local database.

Today CreateServerTables opens its own transaction with BEGIN and then takes pg_advisory_xact_lock on SchemaLockKey, so the lock is held until the transaction ends. On any failure it returns through its fail path. Code that adds a later table does none of this. It relies on IF NOT EXISTS, which does not cover two sessions creating the same table at the same moment. It also gives no way to keep a table and its index together.

I want one way to begin a schema change, shared by the full creation and by every later-table addition. So I'll lift the begin-and-lock step out of CreateServerTables into a helper that returns a Result. On the server it issues BEGIN and takes the advisory lock. On the local engine it issues BEGIN IMMEDIATE, so the write lock is taken up front and is not raised in the middle of the change. If any step fails, the helper records the error first and then rolls back on a separate query, so a failed begin never leaves a transaction open. Because of that, CreateServerTables has to return the helper's error directly rather than going through its own fail path. Otherwise it would roll back a second time. The comment on SchemaLockKey needs to say the key now covers adding later tables as well. The helper probably also needs a declaration in DatabaseSetup.h so the ticket-print code can call it.

The ticket-print creation should first probe for the table and return early when it exists, so normal starts never take the lock. If the probe fails, it should go on only when the failure really is a missing table. Tests should check three things: two connections adding the table at once both succeed; a failure inside the change leaves no transaction open; and an existing table skips the transaction.